Ending the controller through the Salir menu or the window close only checks that port B is set to 0 before the process ends. Nothing checks that the serial port is released. A port left open or locked at exit blocks the next run. Every exit path should let go of the serial line and remove its lock file before ending, and a test should guard this.

The exit test is data-driven over how the user leaves. Today it logs in, clears the recorded port writes, triggers the exit, and checks three things: the end code is 0, the only write is port B set to 0, and that write happened before the end. It never gives the shell a real serial device, so nothing would notice if the serial link stayed open. To cover that, I give the login a real pty. I write its path into settings::serial::kDevice before logInAsOperator, then put kNoSerialDevice back straight after, so later steps and other tests do not pick up the pty. I confirm the device is really held before triggering the exit. After the end I check that the pty side is free and that lockFileOf finds no lock.

The monitor test already has deviceInUse and lockFileOf as local helpers. Rather than copy them, I move them somewhere shared: deviceInUse as a member of Pty, and lockFileOf next to it in ptypair.h, which this test now includes. The monitor test then calls pty.deviceInUse(). If the shell's exit path does not yet close serial ports before ending, that also needs a look and probably a fix.